Report rows written thousands of times per run, such as capacity-table rows, curve points and plot-file rows, are passed as format text on every call and have to be resolved from that text each time. For these fixed rows, that per-call cost is wasted work. They should be written without it, and the output must stay byte-for-byte identical.

Today ReportWriter::write takes the layout as a string_view. The header says a layout written by its text is parsed on its first use by a writer. Every call after that still has to find the parsed form from the text, which probably means hashing it through the LayoutHash map. The hot rows are all string literals that never change: write_row's four capacity variants, the plot row, the t-z curve head and points, tip curve points, load distributions and settlement points. So a per-write lookup buys nothing for them. I considered caching harder inside the writer, but even a fast cache still hashes the text on every call. A small Layout wrapper that calls detail::parse_layout once at construction, held as a namespace-scope const, removes both the parse and the lookup.

I'll add a write overload taking const Layout& that passes layout.parsed() straight to detail::append_lines_at, then put, the same way the span overload does. write_both has to take a Layout too. Two edge cases matter here. First, these constants are parsed during static initialization, so parse_layout must not depend on other globals that may not yet be initialized. Second, a malformed constant would fail at load time rather than at the call site. A test should check that writing through a Layout produces exactly the same lines as writing the same text.